The extreme-settings test only checks that each run either starts or stops with a message. When a single animation frame-count setting (keys starting with "apd") is tried alone and the game refuses it, nothing confirms that the message actually names the setting at fault. A refusal that says "something is wrong" without saying which key is nearly useless to a player editing their settings by hand. The test should also require that such a refusal quotes the offending key, in the form `The setting "<key>"`, so that a vague message counts as a failure.

ExtremeSettings::run launches up to SLOTS children at a time, each in its own slot directory, and turns each child's result into a short string through outcome(). An empty string means the run started, "stopped" means it stopped with a message, and anything else is a failure description. The test first tries a whole group at extreme values. If some values stop the group, it retries each key alone, at one of those stopping values taken in turn, and records a label per run in aloneNames. At that point only the outcome string survives. Each child's text output sits in the slot's out.txt but is overwritten by the next batch, so the test cannot inspect what a stopped run actually said.

I want run() to also keep each child's output, in the same order as the results. The simplest way is a static vector alongside dir and display. It is cleared at the start of every run() and filled right after each batch's wait, by cat-ing slot(k)/out.txt through pkTestRun. It has to be read per batch, because the slots are reused. Changing run()'s return type to pairs or a struct would also work, but the first call in the test uses only the outcomes, and a side vector leaves both call sites untouched. It is test-local state in a fixture whose members are already static, so that fits. I also need to define the new static member next to the others.

In the alone loop I keep the bare key next to its label as aloneKeys, so that I don't have to parse it back out of "[section] key = value". The check applies only when the outcome is exactly "stopped" and the key begins with "apd". Runs that start cleanly have no refusal to inspect, and failures are already reported through ADD_FAILURE. I match on `The setting "` followed by the key and a closing quote, which expects the refusal message to use that wording. Whether the game's messages really read that way still needs a look. The test only pins it. Because outputs and results grow in lockstep inside run(), indexing outputs[k] stays aligned even when several batches are needed. When alone is empty, run() returns nothing and outputs is just cleared.

The failure message includes the label and the full captured output, so a mismatch shows what was actually printed. Other keys are left unchecked for now. Their messages may name settings differently, and widening the prefix check later is easy.